The Data tab decides whether to refill its report table by checking only the current record's generation, its record count and the generations of the selected records. Anything else that changes what the table shows, such as a switch between Celsius and Fahrenheit, a rename, or edits typed on the configuration tab, can leave it showing stale values unless some caller remembers to reset it. The tab should refill whenever what it would show differs from what it last showed.

Today `Fill` stores three things: `filledLogger`, `filledCount` and `filledRecords`, the list from `SelectedGenerations`. `IsCurrent` compares them with the live state. Anything outside those three is invisible to the check. MainWindow works around the units change by calling `Forget` after decoding samples again. Other changes have no such workaround: a record rekeyed under a new name, or configuration edits kept before the tab is shown. I could add more `Forget` calls at each of those places, but every new path would need one too, and any path that is missed leaves the tab stale. It is sturdier to have the tab remember a byte fingerprint of what it shows for the current index plus the selected indexes. The shared `ShownFingerprint` helper builds it. `Fill` then stores `Shown()`, `IsCurrent` compares the stored value with `Shown()` while a current record exists, and `Forget` just clears it.

With this in place, MainWindow drops its `Forget` call on the units change and no longer needs the DataTab include. The current index can also be in the selection, so it appears twice in the list, which is harmless for a comparison. An empty `filledFor` should never match, so the fingerprint probably always has to be non-empty for a real record; that still needs a look. A test should check that the tab refills after a unit switch, a rename or a kept config edit, and does not refill when nothing changed.